Brightness, contrast, saturation and hue have no visible effect on video outputs that ignore mpv's own colour controls, such as x11 and null. The player falls back to x11 where there is no hardware OpenGL. These controls should change the picture on every output, by the same amounts the gpu outputs give. Bad values should be refused.

Right now a brightness of 73 is mapped to 46 on mpv's -100..100 scale and written straight to mpv's "brightness" property. The gpu outputs honour that property, but x11 and null silently drop it. So in the fallback setup, and in this null-output test, the user moves the slider and nothing happens. Writing the property more forcefully doesn't help, and always using a filter would waste work on gpu outputs that already do it cheaply. My plan is instead to check which output is running through "current-vo". When it is one that doesn't apply colour controls, I express the four values as a lavfi graph: lutyuv for brightness and contrast, keeping black at 16 and scaling 219 luma steps, and hue for saturation and turn. That graph goes last in the video filter chain, on the finished picture. The mpv property then stays 0 so the effect is never applied twice.

Edge cases: values beyond the ends are clamped, and non-numeric input like "x" for Hue is rejected. The output is probably only known once playback starts, so the filter choice likely needs revisiting when the output changes. The test should pin down four things on the null output: current-vo is "null", brightness stays "0", vf contains "lutyuv=y=val*1+100.74", and a bad hue value returns false.